Exporting the flow on a grid works in blocks of whole rows. When the rows are very long, one row can far exceed the intended block size, so memory grows with row length instead of staying bounded. The VTK grid file should accept values for any run of points, not only whole rows, so that a wide grid costs no more memory than a square one.

Today VtkGridFile::setRow takes a row index j and writes nx values starting at point j·nx. The grid writer sizes its blocks in whole rows, taking the larger of 1 and 65536 / nx rows. So when nx is far above 65536, a block is still one full row, and the FlowSamples buffer grows to nx points. The file's layout is already flat, with point k = i + j·nx, and setRow only computes the starting offset from j. Taking a first point and a count is therefore the natural interface, and it needs no split into rows on the caller's side. I'll rename it setPoints(first, count, …) and update the header comment to talk about blocks of points.

The writer then walks blocks of at most 65536 points. It tracks i and j as the block crosses row ends, so a block can start in the middle of a row. The CSV path should stream per block as well. The test that calls setRow needs to move to setPoints(j·nx, nx, …). A test should check that a block crossing a row boundary, or starting in the middle of a row, puts every value at the right point, and that points never set stay zero.